Each frame's row calibration allocates a fresh full-size luminance plane and frees it when the frame is done or its luminance is dropped. The page faults from touching new memory repeat on every frame. The planes should be reused across frames so that the cost is paid once per series.

Right now RowCalibration::begin resizes m_luminance to width times height for every frame. finish releases it when the gain does not match the expected gain, forgetLuminance releases it, and otherwise it dies with the object. Frames in a night series almost always share dimensions, so we keep paying for the same pages. The shared DecodeCalibrationPlan already spans frames and is reached by several frames in flight, so I'll put a small mutex-guarded store of planes there, with a take call and a give call. Take looks for a plane whose size matches exactly, otherwise it starts from an empty one, and then resizes. Give ignores empty planes.

The store is capped at a couple of planes, covering the loader's frames in flight plus the one being analysed, so memory cannot grow without limit. Any extra plane is released. The destructor and both release paths hand the plane back instead of freeing it. After a move the plane may still hold something, so give should call release on it. A test should check that a second frame of the same size gets the same storage back, that a different size gets a fresh plane, and that the store never holds more than its cap.